A thread that sends a message to a Qt-backed message target waits with no limit until the GUI thread handles it. If the GUI thread is itself blocked, for instance waiting on that same thread, neither side ever moves on. I want the sender to stop waiting when the GUI thread has not picked the message up within a bound that the owner of the target sets. Such a message must then never run late. Once the handler has started, the sender should still get its real result. Closing the target should keep releasing every sender still waiting.

Today SendMessage creates a PendingSend, posts a MessageEvent and then waits on done_signal until done is true, with no timeout. The GUI thread's event() either finds the target closed and calls Finish(0), or runs Handle and finishes with the result. Close swaps out pending_ and calls Finish(0) on each entry. Finish carries an "if (done) return" guard, so whichever side comes second is a no-op. The trouble is the unbounded wait. A session thread that sends, probably WM_CAPTUREDONE to the frame window, can hang for good if the GUI thread never gets back to its event loop, for example while it waits for that thread in a destructor.

A plain timeout on the whole wait is the obvious fix, and I reject it. The handler may be running already and may take a long time legitimately, such as a message box. Giving up halfway would throw away a real result while the handler still runs to completion. So I bound only the pickup. PendingSend gets a three-state life: Queued, Running and Done. Begin(), called by the GUI thread under the mutex, moves Queued to Running and fails if the message is no longer Queued. Withdraw() moves Queued straight to Done with result 0 and notifies waiters; Close and the closed branch of event() use it. The sender waits up to pickup_bound_ for the state to leave Queued. If it times out, it already holds the lock, so it sets Done and a result of 0 itself. It then unlocks, takes mutex_, erases its entry from pending_ and returns 0. If the message was picked up in time, it waits without a bound for Done. Because Begin now gates every handled message, Finish no longer needs its guard and simply records the result.

There are edge cases. A Close that races a running handler withdraws only Queued entries, so the running one still finishes with its real value. A timeout can race Begin, but both take the same mutex, so exactly one of them wins. A withdrawn event that arrives later meets a failed Begin and returns true without calling Handle. The sender takes mutex_ only after dropping the pending mutex, which keeps the lock order consistent with Close.

The constructor gains a pickup_bound argument. The header and every place that builds a QtMessageTarget need updating and must choose a bound. Tests should cover four cases. First, a blocked GUI thread makes SendMessage return 0 after the bound, and the handler never runs once the loop resumes. Second, a handler that is picked up quickly but runs slowly still delivers its result. Third, Close releases queued senders with 0. Fourth, Close during a running handler does not cut that handler's result short.